Today the program can only put a question to the user in a way that waits. Nothing else happens until a button is taken, and the program has no means of taking the question down itself. That is wrong for the quit-while-sending question. The send should go on while the question is up, the question's wording should be able to change while it is showing, and the program should be able to close it when, for example, the session ends the program. Closing it that way must count as no answer, not as a choice. Tests should cover both the real box and the fake provider.

At present `StandardDialogProvider::choose` builds a `QMessageBox` over the active window. It sets plain text and adds one button per choice, with the first as default and the last as the Escape button. Then it calls `exec()` and returns the clicked button's index. A box that ends with nothing clicked gives the last choice. The fake provider answers `choose` from its queued answers and records each question; once the answers run out it gives the last choice. All of this blocks the caller, so code that wants to keep sending while the user decides has to run inside a nested event loop. It also cannot close or reword the box.

I want a second entry point beside `choose` that asks and returns at once. It takes a callback for the answer and returns a handle the caller owns, as a `std::unique_ptr`. The handle can set the text, and destroying it takes the box down. I prefer this to handing back the `QMessageBox` itself. It keeps the Qt widget behind the provider, so the fake can stand in for it. It also gives a single clear way to close: drop the handle. A nested `exec()` in the caller is what the send tests warn about, because the window can be gone by the time the loop returns.

The edge cases are about who ends the question. A button click reports that button's index. Escape reports the last choice, as `choose` does. When the program closes the box by dropping the handle, the callback must not run at all, since nobody chose. So the handle's destructor has to disconnect the box before hiding it and deleting it later. Dropping a handle after the box was already answered and has gone away must also be harmless. A guarded pointer to the box probably covers that. `setText` should keep the text format plain, so that markup-looking text is shown as it is written.

The fake provider needs matching support. It should keep a list of open questions, let a test answer one by its choice text, and add asked-without-waiting questions to the same `questions()` record that `choose` uses. The entry-point test then expects three recorded questions instead of two. That test asks once, sees one open question, answers it with "One", and sees the callback get 0.

The new data-driven test uses the real box, with three rows: a click on "Later" gives 1, Escape gives 2, and closing by the program leaves the answer unset. The box is found through `QApplication::activeModalWidget()` inside `QTRY_VERIFY`, so it probably needs to be shown modally without `exec()`. The test checks that the box is visible and shows its initial text. It then rewords the box and checks that the text changed and the format stayed plain. Finally it waits for the box to be destroyed and resets the handle once more, to pin down the harmless second close.